When the program folder is read-only, as under /opt or Program Files, the wizard and `addrix export` still propose it as the export location. Writing there fails. Where that folder cannot be written, the default export folder should be the user's documents folder, so exports succeed without extra options.

Today `FillDefaultChoices` fills an empty ExportPath with `programDir`, and it does the same when the saved path names nothing on disk. It fills ExportFile with "NorvikaddressBook.csv" and IvroFile with `proposedIvroFile()`. Nothing checks whether `programDir` can be written, so an install in a protected folder yields a default the export cannot use. I will give the function a second callback, `documentsFolder`, and use its result instead of `programDir` when the program folder is not writable. I prefer a callback to having the function work out the location itself, because it keeps the function free of the registry and the environment, the same way `proposedIvroFile` already does.

The fallback has edge cases. If the documents folder comes back empty, the function should probably keep `programDir`, as the new location tests expect. When the program folder is writable, the result must not change. Every caller needs the new argument: `RunExport` passes `services.documentsFolder`, which the command-line main fills from `DocumentsFolder`, and the wizard load still needs a look. The help text and the header comment must describe the documents fallback. The tests should cover three cases: a writable program folder, a read-only one with a documents folder, and a read-only one where the documents lookup returns an empty string.